When a report preview is opened while a modal window is up, such as a program window opened from a frame or a list dialog, the preview ignores all input. It stays stuck on top until it is closed. The preview should be usable in that situation.

Right now `open` maximizes the preview and hands it to `platform.windows->showModeless`. That makes it a free-standing modeless window. When a modal widget is already active, Qt blocks input to every window outside that modal's scope, and the preview is outside it. So it shows up on top but takes no clicks or keys. The user can only close it, and probably not even that in a normal way.

The fix is to check `QApplication::activeModalWidget()` just before showing the preview. If a modal widget is active, I set the preview's modality to `Qt::ApplicationModal`, which stacks it above the current modal and lets it receive input. I keep it modeless when no modal is active, so the usual case of working beside the preview stays the same. I could instead reparent the preview to the modal window, but that would tie its lifetime and placement to that window. Setting the modality is the smaller change. This needs the QApplication include. A test should check that the preview has application modality when opened with a modal widget active, and no modality otherwise.